Converting between UTF-8 and wide text is copied by hand across the program, often into fixed buffers that quietly cut long text. HeldImage also sits in the file-checking code instead of with the adapter store. Each concern should have one home, so behaviour stays consistent.

This file defines two things that do not belong here. SameComputer converts both names into 64-character wide buffers with MultiByteToWideChar, then compares them with lstrcmpiW. It only reports a match when each UTF-8 string is under 63 bytes, so a longer name never matches. HeldImage is declared in this module's header and chooses between heldImages and workingRecords[index].image based on AdapterUsable. The other conversion helpers (Wide, Utf8, ThisComputer, the chip-name conversion) are spread across several files in the same way. I am gathering them into one shared UTF-8 header, and the name comparison probably belongs beside them.

I am moving HeldImage, unchanged, next to AdapterUsable in the adapter store and dropping its declaration from this module's header. CheckTargets and any other callers here then need the store's header. They also need whatever shared home SameComputer moves to, which still needs a look. A test should pin down that HeldImage returns heldImages for usable adapters and the working record otherwise, and that computer names still compare case-insensitively.